Invoice lines cannot take an invoice-level discount. When a discount as a fraction is applied across an invoice, each priced line needs its price lowered by that fraction, with "Disc Perc" recording the fraction, "Disc Amt" cleared, and the receipt value and taxes recomputed. Lines without a price must be left alone, and no event should fire, so the invoice stays consistent with Retail Pro's view of a discounted line.

The item DAO already exposes row access by position through ItemRow, reads a row's price with NumberAt, and writes the current row through SetRowNumber, which acts on FRow. CalcTax also probably works on FRow. The class has no way to lower one line's price by a fraction and keep its derived fields consistent. The column table has "Price Level" and "Disc Amt" but no entry for "Disc Perc", so I add that one next to "Disc Amt". I also declare the new method in the header with a comment, because the invoice needs to call it per line.

I point FRow at the target row for the duration and restore the previous FRow afterwards, including when an exception is thrown, so a caller iterating other rows does not lose its place. A zero price returns early. The receipt value is the new price times WholeQty of the quantity, which matches how line arithmetic rounds quantities. A test should check the new price, the fraction stored in "Disc Perc", "Disc Amt" set to zero, the recomputed "Ext Rcpt P$" and tax, that an unpriced line is unchanged, and that FRow is the same before and after the call.